A run reports each file only as a log line, so a `--json` consumer cannot learn a file's size as it was read or the size it holds after conversion. Each listed file's entry should carry both sizes, while windows that show only text keep working unchanged.

Right now RunWindow has only AppendLog, which takes the entry's text. The batch side knows each file's byte count once it reads it and plans its new bytes, but it has no channel to pass that along. The terminal needs those numbers to emit a JSON object per file. I am adding a small FileFacts struct with bytesBefore and bytesAfter. Both default to -1, meaning the file was not read. For a file already in the target encoding or left alone, bytesAfter equals bytesBefore. I am also adding a virtual AppendFileLog that takes the text plus the facts.

I give AppendFileLog a default body that ignores the facts and forwards to AppendLog. That way existing windows need no changes, and only the terminal overrides it. I am not widening AppendLog itself, because non-file messages such as "choose a folder" have no facts. DecideFile has to fill in the facts and HandleFile has to hand them out. A test should check that converted, unchanged and read-only files report the right sizes.